The window can end up larger than the screen. A zoom remembered from a bigger monitor is restored as is, and Ctrl with Plus or Equals keeps enlarging the window past the screen's edge, so the bottom rows of the board cannot be seen. Restoring or zooming in should stop at the largest zoom that fits the screen's free area. The remembered zoom should stay untouched for the bigger monitor. Ctrl+0 should keep the window on screen, about its middle. When the zoom cannot be saved, the player should be told once, without the game being interrupted.

Today `restoreView` reads the stored zoom and applies `Zoom::windowed(stored)` without looking at the screen. In `viewKey`, Plus and Equal call `setWindowZoom(windowZoom_.larger())` whenever the view is not full screen. Nothing compares the resulting window with the screen's available geometry. A stored 400 % on a 1920 × 1080 screen therefore makes a window far taller than the screen. The keys add to that, because their only limit is the zoom scale's own top. Saving is silent too: `setWindowZoom` and `setFullScreenView` write to `preferences_` and never learn whether the write worked.

My fix is to work out the largest zoom that fits from the available size, the client size and the frame. In the tests the client is 660 × 460 and the frame is 8 × 34. At 225 % that gives 1493 × 1069, which fits 1080 rows, while 250 % needs 1184 rows and does not. 400 % needs exactly 2648 × 1874, and one row less drops it to 375 %. The form asks for this limit from its own screen. Before the window is shown it has no frame, so it uses a usual frame size then. Restoring takes the smaller of the stored zoom and the limit. Zooming in goes up one step only if that step is within the limit. In full screen the keys keep their current behaviour.

I do not write the clamped value back. The file should still say 400, so the same preferences give 400 % again on a larger screen. Lowering the stored zoom to fit would lose the player's choice the first time the game started on a laptop. Ctrl+0 back to 100 % also needs care: shrinking about the top-left corner would leave the window stuck in a corner. The test requires the window's centre to move by no more than two pixels and the frame to stay inside the available area.

Saving goes through a single helper that sets the value and then asks the preferences whether there is a failure to tell. If there is, it shows a notice built from the failure and the file's path. The notice must not be modal and must appear once, not on every later zoom or full-screen change. I test this with a folder named like the preferences file. The notice is expected to be found by the object name "saveNotice". Its text must mention the zoom and "not an ordinary file". After it is closed and deleted, further changes must bring up no second notice. The zoom must still change for the session even though it cannot be kept.

The preferences-file rows need revisiting. They assumed the offscreen screen was too small for anything above 100 %, so the missing, empty, unreadable and damaged cases all expected 100. The test screens probably now come from a screens file that includes a full HD screen, so I compute the expected first-start zoom from the form's screen through `Zoom::firstStart`, using 0 in the data as the marker. I also add a row for a file larger than a preferences file should be. It has a valid zoom followed by 64 KiB of newlines and should be treated like a missing file. Whether the preferences reader really refuses such a file still needs a look.

The tests pin down the limit's table of values and the restore on the full HD screen, where 225 % is shown while 400 stays stored. They also cover Equal doing nothing at the limit, Minus then Equal returning to it, and Ctrl+0 staying on screen about the middle. The key-choice tests elsewhere must refuse F11 and the Ctrl zoom keys.